The casino window's menu test checks which items are enabled and that Blackjack is declined, but it never checks that Game › About is handled and actually brings up the About screen. That path could silently break with nothing catching it. Please cover it.

The test MenuEnablesOnlyWhatThisWindowCanDo already checks several things. It checks the handled set against names this window must not claim, asserts that GameBlackjack returns false from menuItemAction, and checks that the preferences control is visible. About is a menu item every window should answer, so the same test should assert that menuItemAction("GameAbout") returns true and that an About screen is then open and visible. To reach that dialog I plan to go through AboutScrn::current(). That means including the AboutScrn header in this test file. I still need to confirm that current() exists and returns the open instance, or null when none is open.

I use ASSERT_NE on the null case so the test stops instead of dereferencing a missing dialog. Then I check isVisible(). After that the test closes the dialog, so a lingering top-level About window does not leak into later tests sharing the fixture.